The light accessor overrides in the null scene device are wrapped across several lines, while the same one-line forwarders elsewhere sit on one line. This mixed formatting makes the device classes harder to compare side by side. The wanted outcome is a consistent one-line layout with no change in behaviour.

In TNullDevice, GetLight and LightEnable each fit on one line. SetLight and GetLightEnable are split over three lines, even though each body is still a single call to FLights. The split looks like it comes from an older, narrower line-length limit. TDisplayDevice has the same mix: its GetLightEnable and its constructor declaration are wrapped. So the cause is formatting, not logic. I am collapsing these short forwarders onto single lines so the four light methods read the same in both devices. I am not touching anything in their bodies.

I could instead wrap every forwarder to match the narrower style. But most of them already sit on one line, so joining the few outliers is the smaller and more consistent edit. The formatter configuration probably needs a look so it does not re-wrap these lines. Behaviour is unchanged, so no new test is needed. The existing build and tests only need to compile and pass as before.